A team that checks texts for overlap wants one shared archive. Each member's run should compare against it, and the texts that pass should end up in it. Today the batch engine only knows local reference directories. Nothing collects a run's passed texts into a common store, and a directory cannot be added to such a store from the command line. Runs should read the archive's texts alongside the references and record saved texts into it. Scripts need "quillmark-cli archive add DIR --uri ..." to add an existing directory.

At present BatchEngine owns a RunControl, a DocumentTable, a ReferenceSet and a SelectionSaver. In loadAll it asks m_references for the directories of the source, opens them if there are any, and loads them inside a try that still sets the Loading bar range before rethrowing Stopped. It then reads the source texts and calls loadShared. finishRun closes the references, and indexReferences runs the reference indexing with the state set to Running until a scope guard returns it to Idle. I am giving the engine an ArchiveSet member built from the control and the documents. It sits before m_saver because SelectionSaver now takes it too, and members are built in declaration order.

In loadAll I open the archive before anything is read, so an unreachable archive ends the run early rather than after a long load. I append its texts inside the same try as the references, so a Stop there keeps the bar handling already in place. I call its loadShared after the references'. finishRun has to close it beside the references.

For the CLI, addToArchive mirrors indexReferences. It marks the engine Running, and its guard also closes the archive, so an exception or Stop never leaves a connection open. The alternative is a separate object outside the engine, but that would duplicate the control, documents and Stop handling the engine already holds.

On the saving side, SelectionSaver begins recording before the transfers. A text the archive refuses is marked Failed and not moved, and a failed final commit is reported while the files stay in the output directory. Tests should pin down that an unreachable archive fails before loading, that a refused text stays put, and that addToArchive always closes the archive.